In the month (puantaj ayı) list dialog, there is no quick way to set up a whole school year. Each month has to be created by hand. I want a single action that adds every September–August month of the school year that isn't yet covered by any existing puantaj month. Afterwards it should tell the user what it did.

Today the TMonthForm header declares the save, edit, defs, delete and close buttons, each with an accessor, and all but close with a click slot. Month creation goes through state_ one month at a time. I need a new button, a pointer for it, a public accessor so tests can reach it the way they reach EditButton or DeleteButton, and a slot. The slot stays thin. It calls into MonthListState, through something like an AddSchoolYear method that returns a message. Then it redraws the grid, shows that message with ShowWarning, and puts focus back on the grid. The real logic lives in the state object rather than the dialog, so it can be tested without the UI.

The button is placed after delete with a small gap, and gets a tooltip explaining the September–August range. The edge cases belong to the state logic. Months already covered by an existing puantaj month must be skipped, not duplicated. If nothing is missing, the message should say so. I still need to check what MonthListState's AddSchoolYear does with the year boundary. A test should press AddYearButton on an empty list and on a partly filled one. It should confirm that only the missing months appear and that a second press adds nothing.